When I use Save Settings As and type a name without an extension, the program appends ".tss". If a file with the completed name already exists, it is silently overwritten, because the save dialog only asked about the name I typed. I want to be asked before that file is replaced. Answering No should leave everything unchanged.

Today AfxMessageBox ignores its type argument. It always shows a single OK button and returns IDOK. Under a DialogScript it records the text and returns IDOK. That means a caller like OnSaveSettingsAs has no way to ask a Yes/No question. I'll make it honour MB_YESNO. The real box gets Yes and No buttons, with No as the escape button so closing it counts as a refusal, and it returns IDYES or IDNO. The scripted path takes a queued answer through TakeYesNoAnswer, which returns IDNO when the queue is empty. Plain calls still show OK and return IDOK.

The platform header needs MB_YESNO, IDYES and IDNO. DialogScript needs an answer queue. In OnSaveSettingsAs I'll build the path locally and ask only when the extension was appended and that file exists. On No I return before assigning m_settingsPath, so a later Save asks again instead of writing there. The test should cover both answers, the exact question text, the number of file dialogs, and the file contents afterwards.